The test that should prove a failed write of the expression log is reported only checks for the fault when it is not running as root. Under root, nothing verifies that a failed log write surfaces as a fault or that the solve is marked unsuccessful. We want a check that holds for any user, and that the fault names the log file. Separately, a read-only folder should still leave the previous log content untouched.

Today AFailedWriteIsReportedAndKeepsTheOldLog creates a directory at bin/log.ini.tmp, makes bin read-only, solves "2+3", and asserts a fault and a failed outcome only when geteuid() is not 0. The trailing check that the log still reads "old\r\n" runs for everyone. Its comment says the blocking temporary path makes the write fail even for root, yet the fault assertions stay behind the root guard. So under root the test proves only that the content is unchanged, never that the failure is reported. One test is trying to pin two properties, and the setup that suits one weakens the other.

I am splitting it. For reporting, I remove bin/log.ini after StartUp and put a directory in its place. A directory cannot be replaced by a file whoever runs the test, so I can assert unconditionally that outcome.fault is set, that it contains "log.ini" (streaming the text on failure), and that succeeded is false. For preservation, I keep the read-only bin folder with "old\r\n" written beforehand, drop the .tmp directory, and skip the whole test under root with GTEST_SKIP, since root writes into read-only folders anyway. There I expect a fault and the unchanged content.

The new assertion that the fault mentions log.ini may not match what the calculator reports today. I still need to look at the log-writing path and make sure its fault message names the file.